When the exit question's layout (mainmenu/confirmation_exit.xml) is missing, pressing back in the main menu still tries to build the dialog. The log gets a load warning and a misleading "has no confirming button" note. The game should end directly, with one clear message saying the file is not there.

Right now showExitConfirmation builds a cDialog from kExitConfirmationPath unless a scene is loading or s_exitConfirmation is already set. When the layout file is absent, the load logs a "(WW)" line for the path. The button check that follows then reports "has no confirming button", and probably falls back to quitting, since a question without a confirming button would keep the player stuck. The outcome is right, but the trace blames a button when the real cause is a missing file. It also means building a dialog that can never be shown.

I'll check for the file first through Engine::iFileManager::instance(). If there is no file manager, or exists() says the path is missing, I print a debug line saying the file is not there and the game ends without asking, then call Engine::quit() and return. I keep the button check after that for layouts that exist but lack button 1. Both tests change: the game frame test should count the new message once and still see no exit confirmation. The program frame test should find the new line at frame 160 and still no "(EE)".